Obtaining port access is fragile. A virtual port's acquire callback can answer "ask again later", but access is requested only once, so a port that is briefly busy makes opening the cable fail. After plugging in a different virtual port, or resetting between tests, the next open should ask the new port rather than relying on access obtained earlier. Access should be obtained once per process, with bounded retries. The header should also document these rules, the missing-callback defaults and the threading assumption.

Right now this header offers only RequestPortAccess, which makes one attempt: it goes through the virtual port's acquire callback when one is plugged in, and otherwise to the platform. The OpenCable comment promises access "once per process", but nothing here owns that state or retries. So a nonzero acquire answer, which I want to mean "ask again later", probably ends the open at once. A caller also can't tell whether access is already held, and can't drop it when the port changes.

I'll keep RequestPortAccess as the single attempt and add ObtainPortAccess on top of it. It makes up to kPortAccessAttempts (101) tries, kPortAccessRetryMs (10 ms) apart, while the answer is "ask again later". It returns kOk immediately if access was obtained earlier, and kNoPortAccess when the attempts run out or access is refused. A failure remembers nothing, so the next call starts over. I'll also add PortAccessObtained and ForgetPortAccess, and UsePortIo and ResetPortIo will clear the obtained flag. That way swapping ports or resetting to load state makes the next OpenCable ask the new port. Putting this in the port layer, not in OpenCable, keeps all access state behind the one seam that handles every port access. While I'm here, I'll document the defaults for missing callbacks (reads return 0xFF, writes are dropped, acquire grants access) and note that the layer is single-threaded.

For tests, RecordingPort needs scripted acquire answers, so I'll give it a queue that is consumed before the fixed result. Tests should pin down these cases. A few nonzero answers followed by 0 yields kOk after exactly one more call than there were nonzero answers. 101 nonzero answers yields kNoPortAccess, and a later call asks again. After success, a second call doesn't invoke acquire. UsePortIo and ResetPortIo force a fresh acquire.